The rules a paste follows inside an in-text answer live only as private helpers in the view controller's paste code, next to the kanbun-box rules. Nothing else can reuse them, and they cannot be tested apart from the view. The wanted outcome is to have them alongside the other paste rules, with the same behaviour as today.

Today PasteNodes relies on three helpers in an anonymous namespace of the view controller. HoldsInTextAnswer checks for a descendant with the in-text-answer flag. TakeFirstChild pops the first child, skipping null slots and deleting children that are not editing nodes. WithoutNestedAnswers unwraps a pasted answer into its children, dropping line breaks and children that hold an answer, and drops any other node that holds an answer deeper down. The paste-rules header already declares NodeForKanbunBox and CharacterCopy, so I am declaring TakeFirstChild and WithoutNestedAnswers there too. The bodies move unchanged into the matching source file, and HoldsInTextAnswer stays file-local. The controller then includes the header. I am keeping the behaviour exactly as it is.

The new comment needs to say that dropped nodes are deleted, since they go out of scope with the vector or with the loop's child pointer. Tests should pin down four cases. An answer's children come through in order, minus line breaks and nested answers. A plain node that holds an answer somewhere inside is dropped. A plain node without one is kept. TakeFirstChild returns null on a node with no children.